Text search handles the "do not show information stations" setting inconsistently. Whether an information station is hidden should depend on the station itself, not on which field happened to match, so a tower or scanner feed found only through its city must be hidden when the setting is on. A station that matches only because a group above its own matched is a different case: it should be hidden only if that group is an information group and the setting is on, and never because of any other group.

The search in SearchController::find probably decides visibility from the field that produced the match. That lets an information station slip through when only its city matches, for example "Tower Cam" in Lubbock. Going the other way, a blanket rule on the station alone would be wrong for matches through an ancestor group's name. A search for a region like "Plains" should still bring up everything under it except an information station sitting directly in it. A search for a group such as "Weather Radio" is a deliberate request for that group, so it should respect the setting through the group's own name. I still need to look at exactly where the current filter sits before changing it.

So I want two clear rules. When the match comes from the station's own fields (title, genre, city), the station is judged as an information station on its own merits. When the match comes from a group above the station's own group, the decision uses that group's name instead. An information group hides its stations only with the setting on, and any other group never hides them. One edge case is a tower station that sits directly in the matched group, like "Tower Cam" under "Plains". The group is its own, not one above it, so the station is judged by itself and hidden. Another is a station nested two levels down, like "NOAA Forecast" under "Weather Radio" then "Panhandle". It is judged by whichever ancestor matched.

The test should build a small tree and toggle AppSettings' doNotShowInfoStations. It should check a city-only match with the setting off and on, the information group's name with the setting off and on, and the outer region with the setting on. It must reset the setting to false before comparing, so a failure cannot leak into later tests.